The estimate sheet page has no way to open the legal welfare (法定福利費) window. There is no such entry in the totals menu, the toolbar or the section list menu, so users cannot add legal welfare lines from the sheet. Re-entering existing welfare lines also cannot bring back what they held. The command should be reachable from those places next to 消費税 and should open the welfare window.

In this file, kRows lists each sheet command with the places it appears. 消費税 sits in the totals menu, the toolbar and the section list menu, and 桁設定 follows it. registerCommands hooks each Id to a handler. Expenses, for example, calls RunExpenseWindow(s, window()). Id::LegalWelfare has no row and no handler here, so the page offers nothing for it. I add a row for Id::LegalWelfare labelled 法定福利費 directly after 消費税. Its positions follow 消費税's in each place: totals menu 2,3, toolbar 4,5 and section list menu 2,4. I register a handler that calls RunWelfareWindow(s, window()) and include estimate/welfare_window.h for it.

The other routes are being reworked at the same time. The row editor's LegalWelfare case now goes through ReenterLegalWelfare and reopens the window with the StoredWelfare, rather than dropping through to a bare command. The windowless action table gets a matching LegalWelfare entry. I should check that the new positions don't clash with anything already sitting at toolbar 4,5 or section list 2,4. A test should confirm that the command shows at those three places with its label and that dispatching Id::LegalWelfare opens the welfare window on the page's window.